Exporting a picture can only choose the output type and the quality. There is no way to leave out where the picture was taken. People who share converted photos want the GPS position in EXIF and the location properties in XMP removed, while the rest of the metadata stays as it is. Exports should be able to ask for that. Adding this setting should not mean threading one more parameter or setter through every layer between the conversion job and the saver. An exporter should also be able to take all of its settings in one call.

Today ExportPicture takes an exportType and a CodecQ quality as separate arguments and passes the quality down to Save. Save hands it to graphics::SaverOptions and graphics::ReencodesTables. The component instance keeps quality as its own field, and GraphicsExportDoExport passes ci->subtype and ci->quality along. A location-stripping flag would be a third loose value travelling that same chain. So I am folding export type, quality and the new stripLocation into one ExportOptions struct. It flows from the component instance through ExportPicture into Save and SaverOptions, and any later setting becomes a field plus its use in SaverOptions.

Inside ExportPicture the strip happens after IntoSaverColour and before flattening. That way graphics::WithoutLocation works on the picture the saver will actually write. SaverOptions now takes the whole request and derives the quality itself through HonouredQuality. That function maps a lossless request to codecMaxQuality when the saver has no losslessOption, and otherwise caps at codecLosslessQuality. ReencodesTables still takes a plain quality, so Save has to pass it the same honoured value, or the buffer decision could differ from the options actually written. GraphicsExportSetCompressionQuality already rejects values above codecLosslessQuality. ExportPicture is callable directly by tools and workers, so it needs the same check, returning badComponentType alongside a missing saver. The new whole-options setter also has to refuse an exportType that differs from the instance's subtype. Register seeds options.exportType from subtype so the old per-field setter path keeps working.

Tests should check several things. GPS and XMP location fields are gone when stripLocation is set, and other EXIF fields survive. Nothing changes when it is unset. A quality above lossless is refused by both entry points. A lossless request to a saver without a lossless mode writes at max quality. A mismatched exportType is rejected by the new setter.